The test sources list their local support includes and their using-declarations out of alphabetical order. LogCapture comes before Expect, and LogCapture before ExpectNear. The order should match what the project's formatter expects, so that formatting checks pass cleanly and later edits don't pick up unrelated reordering noise.

In this test file, "../support/LogCapture.h" is included before "../support/Expect.h", and using TSCoreTest::LogCapture comes before using TSCoreTest::ExpectNear. Both are out of alphabetical order. The formatter probably sorts include blocks and using-declarations, so running it would reorder them. I want the file to already match that output. The fix is to swap each pair so Expect comes before LogCapture. StandardGlove stays last, which is already correct. This is only a reordering: the same names are brought in and test behaviour does not change.

The sibling test files have the same out-of-order include pair, and two of them the using pair too, so I'm correcting all of them together. A couple of them also have an over-long ExpectNear call or a wrapped Parse assignment that the formatter wants laid out differently. No new test is needed; the existing suite only has to compile and pass unchanged.